When HTML auto-preview is enabled, saving a grid to a file whose path contains spaces or other special characters opens a malformed file URL, because the path is pasted in raw. The preview should open a properly percent-encoded file URL so the browser finds the exported page.

At the end of TGridHtmlExport::Output, when settings.AutoPreview is set, the code builds the preview address by prefixing "file://" onto the absolute path as a plain string and passes it to Services().OpenUrl. Nothing escapes the path, so a name like "my page.html" yields a URL with a literal space. Characters such as '#' or '%' would break it in other ways. On Windows it probably also gives "file://C:\..." with backslashes instead of a proper file URL.

Rather than escape spaces by hand, which would miss the other cases, I convert the absolute path to a QString and let QUrl::fromLocalFile build the URL. I serialise it with QUrl::FullyEncoded so OpenUrl gets an ASCII, percent-encoded string. This needs the QUrl include. In the HTML export test I'll turn AutoPreview on, save to "my page.html" under a scoped services harness, and check that the opened URL is "file://" followed by the path with spaces replaced by %20.